The census (Bestand) records are read and written in scattered places. The upload command builds its XML and checks for an existing census with direct SQL, and a database error there is not handled cleanly. Census storage should live in one place, and failures should be reported instead of silently producing bad output.

Today ZelvorMain::BeIstDa opens its own Sql object and runs a select on BESTAND by ErfassungsJahr and Verein_ID. HttpSendBeDat calls GenerateBeXML directly, so an SQL exception inside it is not caught at that point. The upload test sets up its data through f->main->InsertBestand, which ties the test fixture to the main window. I am moving Bestand access into a census storage module under core/census. The existence check becomes BestandStorage::HatBestand, and the test inserts through BestandStorage::InsertBestand, whose first argument is now the club id (3) and second the year (2026). Keeping the call on main would leave the window owning storage logic.

In the UI layer, both calls go through TrySql with a context label. A failing XML build makes HttpSendBeDat return false before anything is sent, and a failing lookup in BeIstDa yields false. Other InsertBestand callers probably need the same move, which still needs checking. The upload test should still find the Bestand rows for Verein 3, fachverbands 1 and 5, so the reordered arguments land correctly.